The print benchmark reports the wrong page count for non-PostScript (plain text) output. It counts only form-feed page ejects, so a strip longer than one page shows up as a single page. The reported pages should match the paper the printer actually feeds: each strip spills onto as many pages as its lines need, and every strip takes at least one page.

Right now, in the non-PostScript branch, print_chart sets pages to the number of '\f' bytes in the output. That is correct only if every strip fits on one sheet. In the text output a '\f' ends a strip. Inside a strip the printer advances to the next page by itself once the usable lines are used up, and no eject character marks that. So long strips are undercounted.

I'll walk the bytes from one '\f' to the next. For each strip I view the text with a string_view and count "\r\n" line endings. The strip's pages are the ceiling of lines over s.wall_usable_lines, clamped to at least 1 so that an empty strip still counts for the sheet it ejects. I count "\r\n" rather than bare '\n' because the text output probably uses CRLF endings; I should check that. Any text after the last '\f' is not counted, the same as before. The change needs <algorithm> for std::max and <string_view>. A test should check that a strip of exactly wall_usable_lines lines gives one page and one more line gives two.